When one large block is handed to the file sink in a single call, the disk write-back of that block only starts once the whole block has been copied into the file, so the disk sits idle while a lot of dirty data piles up in the page cache. Large writes should instead reach the disk in steps as they are written. Also, each write-back currently ends wherever the last write happened to stop, mid-page, which can make the following write stall until the disk has taken that shared page. This should not happen.

Today FileSink::WriteAll does one fwrite of the whole buffer, adds n to m_written, and only then checks whether the distance from m_writtenBack has reached kWriteBackStep. So a call with, say, hundreds of megabytes goes through in one fwrite, and StartWriteBack runs once at the end for the entire range. The disk gets nothing until the copy is finished, which is what the 8 MiB step was meant to prevent. StartWriteBack flushes the stdio buffer and on Linux calls sync_file_range from m_writtenBack up to m_written with SYNC_FILE_RANGE_WRITE, then sets m_writtenBack to m_written. That end offset is arbitrary, so the last page is usually partial; it goes under writeback, and the next write into the same page probably has to wait for it.

I'll have WriteAll loop, writing at most the amount left until the next step boundary, that is kWriteBackStep minus (m_written − m_writtenBack), and calling StartWriteBack whenever the boundary is reached. This keeps the existing threshold check and the error message unchanged, and small writes that do not cross a step boundary still pass through in one fwrite. Splitting the block into fixed 8 MiB slices regardless of state would not line up with the pending amount already buffered, so I count from m_writtenBack. In StartWriteBack I round m_written down to a multiple of a 4096-byte page and range-sync only up to that, storing the rounded value in m_writtenBack. The tail fragment simply joins the next range. The piece size can never be zero, because the gap stays below kWriteBackStep after each call, and the loop also handles n == 0 without calling fwrite.

Tests should check that the file contents are exact for large single writes and for many small odd-sized writes, and that an fwrite failure still throws CFileException.